The mutation fuzzer's token table has an entry meant to inject a single NUL byte into RTF input. As written, it points into a temporary string that is gone by the time the table is used, so reading it is undefined behaviour. Even if it survived, a plain C string cannot carry an embedded NUL, so the byte would never reach the input. I want the table to hold every token, including the NUL byte, with its exact length and contents.

`kTokens` is an array of `const char *` that `Mutate` probably splices into seed documents. Most entries are string literals with static storage, which is fine. The NUL entry is built as `std::string("\0", 1).c_str()`. The `std::string` temporary is destroyed at the end of the array's initializer, so the stored pointer dangles from the start. Beyond that, any consumer that measures a `const char *` with strlen or by constructing a `std::string` from it stops at the first NUL. That token could only ever come through as empty, so the NUL-byte case the table was clearly meant to cover never gets exercised.

I'll change the element type to `std::string_view`, which needs `<string_view>`. Literal entries keep pointing at static storage and now carry their length. The NUL entry becomes `std::string_view("\0", 1)`, with an explicit length of one, which also points at a literal. Keeping `const char *` and adding a separate length table would work too, but it duplicates information and is easy to get out of step. Using `std::string` elements would mean dynamic initialization of a global for no benefit. Tokens like "\x80" and "\xff" are single bytes either way.

Every use of `kTokens` still needs a look. Any place that passes an element where a `const char *` is expected, or that calls strlen on one, has to switch to `.data()` with `.size()`, or simply append the view to a `std::string`. A quick check should confirm that a mutated output can contain a NUL byte when that token is picked. A run under a memory checker should show no read of freed memory.